Today a cache invalidation is always stamped with the current time. A revalidation that refreshes an object can therefore be blocked by its own invalidation when its fill actually began earlier, so the refreshed entry never gets stored. Invalidation should accept an earlier invalidation time so the refresh's fill can still land.

Right now Service::Invalidate retires the key's shared fetch, then, if the cache is enabled, calls cache_.DeleteWithMeta, which writes a tombstone dated NowUnixNanos. A fill that started before that moment is treated as invalidated. For a revalidation that gets a 200, the fill logically starts when the conditional request left, so a tombstone dated after that stops our own refresh. I'll let Invalidate take an optional tombstone_at and pass it straight to DeleteWithMeta, which hands it to WriteTombstone; nullopt keeps today's "now". I'm choosing this over Cache::Remove, which skips the tombstone entirely, because other readers still need to see the invalidation.

HandleRevalidation200 needs an asked_at to supply. Defaults keep existing callers unchanged. Edge case: a later tombstone already stored must win (the cache keeps the later marker), so an earlier date never moves the object's time back. A test should check that a refresh dated at asked_at still stores, while a concurrent later invalidation still blocks it.